The image download always writes firmware.bin into the temporary directory. When another user's file already holds that name, the download cannot go ahead. The directory also comes from the environment without any check. A relative TMPDIR therefore puts the image in the working directory, where it can land on a firmware.bin from the user's own build. The image should always go to an absolute place. When the usual name is taken by someone else, the image should go to the user's own cache folder. The catalogue and download code should also be usable and testable without a whole flashing run.

Today get_firmware_data and download_firmware take a RunContext, which is only forward-declared here and lives in flash_run.h. Yet flash_run.h includes this header. Of the run, the source code only needs four things: the error box, the network settings, the temporary directory and the stop flag. The rest, such as echo sinks, notes and now the list of ports, drags the source code into the run's world. I'll give it a small SourceContext of its own that holds exactly those four things, with its own stop_requested. flash_run.h gets an inline source_context(run) that maps a run onto it. The tests can then build one directly from the recorder's show_error, without a whole RunContext.

firmware_path_in(temp_dir) only joins a directory and a name, so it goes. In its place I'll have system_temp_dir for when the run names no directory: TMPDIR only if it is an absolute path to a directory, otherwise /tmp. It must never return a relative path. In download_firmware, if firmware.bin in the temporary directory is owned by another user, it writes to firmware.bin in a velkor-flasher folder instead. That folder is in $XDG_CACHE_HOME, or in ~/.cache when that variable is unset. The header comment has to say where the image can end up.

The tests need to pin down several cases. TMPDIR unset, relative, or pointing at a file must never yield a relative path. Another user's image must be left untouched while ours goes to the cache folder. An own folder that cannot be used must fail with a box. Stopping during a stalled download must end it. Placing a foreign file needs root, so those cases skip otherwise. Cleanup must restore TMPDIR, XDG_CACHE_HOME, HOME and the working directory.